Large downloads that collect the whole body as bytes currently share connections with ordinary calls. Each big body should travel over a connection of its own. The pooled easy handle must then go back to the normal HTTP version for later calls, so regular requests are not affected.

Right now, when request.body_as_bytes is set, send_http only raises CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE and marks the handle with kReceiveBuffer. When the handle comes back to the pool, clear_transfer_settings puts the buffer size back to CURL_MAX_WRITE_SIZE. Nothing stops a large body from sharing a connection with other calls. I want downloads to use their own connection, and the way to do that is to give them a different CURLOPT_HTTP_VERSION (kDownloadHttpVersion) that probably rules out multiplexing. Because a pooled handle keeps its options, the version has to be reset to kCallHttpVersion when it returns. Otherwise the next ordinary call would quietly inherit the download setting.

I am not adding a separate flag bit. I am renaming kReceiveBuffer to kDownload so that one bit covers both options, since they are always set together. That way the cleanup cannot reset one and forget the other. Every other use of kReceiveBuffer has to be renamed too. A test should send a bytes-body request and then an ordinary request on the same reused handle, and check that the second one gets the call HTTP version and the default buffer size.